Every render box carries an intrinsic-size map and two baseline slots inline, even though most boxes are never asked for either. Across a large tree this wastes a lot of memory per box. Boxes should shed that cost until they are first queried, with caching behaviour unchanged.

Today RenderBox holds an unordered_map of intrinsics and an array of two optional-of-optional baselines directly as members. layout() resets the baselines when constraints change, and clearLayoutCaches() clears everything and reports whether anything was cached. I plan to move both into one heap-allocated struct behind a unique_ptr, created on first use by a memos() accessor. This is the same pattern I am using for the error strings on RenderObject. It is one pointer instead of a map plus slots. clearLayoutCaches() can simply drop the struct and return false when none exists. The baseline reset in layout() must check that memos_ is present.

The tricky part is reentrancy. computeMinIntrinsicWidth or computeDistanceToActualBaseline may query this same box again, and that can allocate or fill the memo. It might even clear it through clearLayoutCaches(), which would destroy the struct. So I must not keep a reference across the compute call. After computing, I go through memos() again to store the result. For intrinsics, emplace leaves an entry that a reentrant call already filled in place. Tests should pin down several things. clearLayoutCaches() returns false on a fresh box and true after a query. Baselines recompute after a change of constraints. A recursive intrinsic query does not crash.